A conversion run can start into a destination whose path is already too long for the system once the working folder and a copied file's name sit below it. It then fails partway through, after folders have been made. Such a run should stop cleanly before anything is created, with the usual failure message naming the destination. Separately, when no system folder is given, the run should search the usual places for Radudi32.ini instead of a single folder.

Right now Convert checks the destination, then goes straight to step 6. There it splits the destination into components, takes the one-run-at-a-time hold, and makes folders. Nothing asks whether the system will accept the deepest path the run will produce. That path is the destination, plus the working folder, plus the folder for files moved aside, plus a file name from the export, which can be up to 255 characters. So a long destination only fails later, with partial state on disk. I want the check to happen before step 6. I'll call CheckPathLength on the destination without its final separator, leaving 64 + 255 characters of room below it, and turn its FileError into Fail(FailureText(e, destinationFolder)), the same way the failure just above it is handled. CheckPathLength looks at no disk entries, so it is cheap. Its limits depend on the platform: 4,095 bytes and 255 per name on Linux, about 32,000 on Windows. A test should check that a destination just short of the limit still passes and one over it fails with nothing created.

The second change comes from X6 loading, which now takes a list of system folders. ConversionContext carries SystemDirs instead of SystemDir. When options_.systemDir is set I pass it as the only entry. Otherwise I pass SysDirCandidates(), which is why the run/vantor_folders header is included. Other callers that build a ConversionContext probably need the same update, so I still need to check them.